The planner's odds for a +8 attempt are wrong. A +8 chip has to pass two draws, and the planner multiplies their chances as if they were independent. They are not. Both seedings happen in the same millisecond, so the second seed is fixed by the first. At threshold 240 the planner shows about 0.14577, while counting every first seed gives about 0.14583.

The +8 chance should come from that exact count, so the expected costs and spreads built on it match the simulator. The planner should also show what the whole cheapest route costs and how that cost spreads, not only its expectation.

Today `odds` sets `o.success` from `drawChance` over `kFirstDraw`. When the level is `kSecondDrawLevel`, it multiplies that by `drawChance` over `kSecondDraw` against the same threshold. That is the independent-draw product. The header does not yet say that the second draw's seed follows from the first. So the real chance is the share of first seeds, taken modulo 2^31, whose pair of draws both land at or under the threshold, and that share is not a product.

Counting 2^31 seeds on every call is far too slow. So `odds` should call a separate lookup, `bothDrawsChance(threshold)`, for the +8 case. That lookup is backed by a precomputed table of cumulative counts over thresholds, plus a counting routine (`countBothDraws`) that can rebuild the table. Other levels keep the single `drawChance` call.

I would rather express this as a conditional than patch the old multiplication. That makes it plain that +8 is its own case, not a correction on top of one draw. The early return for a rate of zero or less stays ahead of it, so a bench without a rate still gets odds of 0. The drop rule is unchanged: `o.drop` is still 1 minus success, when a failure lowers the level and no protectant is used.

The route code also moves out of this file. That covers `RouteStep::text` and `route`, the enhance-or-fuse search that picks the cheapest way to hold each level. The window now wants more than the route's expectation. It wants the route's whole cost distribution and the levels that get enhanced along the way. That is enough to live beside the climb's distribution code rather than among recipes and single-attempt odds. The file's opening comment should drop "the cheapest route" to match.

The route code still needs `priceSteps`, so I take it out of the anonymous namespace and give it external linkage. The `static_assert` that shop prices are whole 0.5 Q币 steps stays where it is. I still need to check that the header declares `priceSteps` and that nothing else defines a clashing one.

The edge cases sit at the table's ends. From threshold 400 up, the second draw's range (0 to 400) is already covered. I expect `bothDrawsChance` there to equal exactly the product of `drawChance(1, 1000, t)` and `drawChance(0, 400, t)`, and a test should assert that for every t from 400 to 1000. Below 400 the table must equal the full count divided by 2^31. At 240 that is 313158979 over 2^31, which should replace the old exact product in the boundary test.

A test should also drive the real `mox::Random` to confirm three things. First, seeds differing only in bit 31 give the same highest draw. Second, `countBothDraws` over a few 2^16 stretches, including the last one before `kSeeds`, matches counting the draws directly. Third, in optimised builds only, since it takes seconds, the whole count reproduces every table entry up to `kMaxThreshold`. Any Monte Carlo comparisons at +8 will then agree with the new chance rather than the independent one.